The room flags that CTable::Init takes (tournament, director, minimize-disabled, teaching, money, automatic play, and the one that stops a dummy from showing all four hands) are static members of the table class. Code and tests that only need a flag value therefore depend on the whole CTable header. These flags should live on their own, outside the class, so they can be used without it.

Right now CTable declares kTournamentRoom, kDirectorRoom, kMinimizeDisabled, kTeachingRoom, kMoneyRoom and kAutomaticPlay as static constexpr ints in the class. kNoShowAllHands (0x0040) sits further down, inside the Options comment block. Init copies its int16_t argument into room_flags_ and tests bits against these members. Tests build Init arguments as CTable::kTournamentRoom | CTable::kDirectorRoom. The flags are plain bit values of the Init protocol and have nothing to do with table behaviour, so class scope is the wrong place for them. I am moving all seven, with their values unchanged, into a small header of their own in the table namespace. Only moving the first six would leave kNoShowAllHands split away from the rest.

Every user has to change with the move. That means Init and JoinTable in the init source, and the teacher/director and side-page tests, which now include the new header and write table::kX. The code that checks kNoShowAllHands, probably the options source, still needs a look. The Options comment drops its mention of 0x0040, since the flag is now documented with the others. Behaviour stays the same, so the existing tests should pass unchanged apart from the new spellings. Those tests cover the legend, side pages, money results and director calls.